When the element file (DATOS.DAT) has extra numbers after a read's values on the same line, for example "1,523679" where a decimal comma splits one value into two, the run silently drops the rest of the line. The file is legal, but the value is probably wrong. The result of reading the element file should record, for each of its four reads, any numbers left over on the line where that read ended. That way a check of the file can warn about them.

Right now read_four runs four list-directed reads: the target's eight elements, the observer's eight, the start date, and the day count. It keeps only the values from each. check_values then builds element_data from the target, the observer and the request. Whatever followed a read's last value on its line is thrown away when the reader skips to the next line. Nothing records it, so a decimal comma or one value too many can't be reported. The reader now provides left_over() after each successful read, and element_data gains an array of READ_COUNT entries.

My plan is to snapshot reader.left_over() right after each extract in read_four. I have to do it there, before the next read replaces it. Each snapshot goes into the matching slot of a left_over array on values_read, and check_values passes that array through into element_data. I'm copying instead of keeping a reference because each read overwrites the reader's state. A read that fails returns before its slot is set, which is fine because no data is built in that case. A test should feed a line like "1,523679 …" and check that slot 0 holds the right line number and text, capped at 20 bytes. A plain file should give line 0 in all four slots.